On the address result page of the run wizard (page 6), the user cannot tell what pressing Finish will actually write. That includes how many new nodes, links, moved and replaced addresses there will be, how many unmatched addresses are dropped, and whether the write would fail. The page should show this before the user commits.

Today DlgRun::ConnectResultPages only hands pages 4 and 6 their split sources: the entries and pattern set from pages 3 and 5. The result page therefore has nothing that reflects the commit. I want page 6 to show a one-line preview of Finish. The wizard owns all the inputs, so I give it a PreviewFinish and register it with the address page as a callback through SetPreviewSource. The page then asks for a fresh preview each time it is entered. Pushing a precomputed result once would go stale whenever earlier pages change.

The preview has to read its data the way Finish does. That means the cell path from m_pageVerifyCell.ReadCellPath, with the first of its eight names skipped. It also means the DP and address entries together with the trees from their result pages. Those go into FinishPreview::Compute, which is meant to run the commit and roll it back. Whether Compute truly leaves nothing behind needs a check. A failure outcome must show its failure text, not counts. A test should check that the preview's stats and unmatched count match what a real Finish then writes.